zekcli has no way to show its help or report its version. Running "zekcli --help" or "zekcli --version" should print usage or "zekcli <version>" to stdout and exit successfully. Today those arguments fall through to the usual argument handling. This matters for users, scripts and packagers checking which build is installed.

Today main starts with result set to ZEK_ERR_INVALID_ARGUMENT. With no subcommand it writes the usage text to stderr and returns 2. Anything else is probably matched against the subcommand names, so "--help" and "--version" are not treated specially. I want both to be answered before any of that dispatch runs. Help writes the same usage string to stdout and exits 0, because the user asked for it. Version prints "zekcli " followed by CORVANE_VERSION. The device simulator now takes that same macro for its Qt version option, so both tools report one version. I still need to check that the build defines CORVANE_VERSION for this target as well.

I match only when argc is exactly 2, so something like "zekcli search --help" keeps its current meaning. A full option parser would be too much for a plain C tool with positional arguments. The usage text gains a line for the two options. main uses strcmp, so string.h must be included. Tests should check that each option exits 0 and writes to stdout, that the version line matches the macro, and that a bare call still returns 2 with usage on stderr.